Every small edit to the surface, such as an edge flip or moving one point, makes the contour layer rebuild and re-smooth every contour polyline and then redraw the whole contour raster. On large surfaces this makes simple edits feel slow, even though only a few contour lines near the edit actually change. After a local edit, only the polylines that changed should be smoothed again. The canvas should also learn which world areas changed, so it can redraw just those parts of the contour raster. Nothing on screen should look different from a full rebuild.

Today `smoothed_contour_paths` keys its cache on the elevation-contour revision, the number of levels and the Chaikin pass count. Whenever that key differs, it calls `build_contour_paths` over all of `model.elevation_contours` and replaces the flat `cache.paths`. Nothing in the cache remembers which path came from which record or polyline, and nothing records where the paths sit in the world. After any edit the only choice is to re-smooth everything. The raster side has the same problem: it cannot tell which part of the screen changed, so it redraws the whole layer.

The edit journal already describes contour changes entry by entry. For each step it gives the record counts before and after and, for each rewritten record, the polyline counts and the stretches of polylines left unchanged. I will keep the smoothed paths grouped by record, with a world box for each polyline. Then I walk the journal with `contours_from` from the revision the cache shows to the current one. For each touched record I track which old entry each current polyline comes from. If the record was made or remade whole, I mark it as whole. Untouched records move across as they are. In touched records, polylines that map to an old entry reuse its path and box. All other polylines are smoothed fresh. I collect the boxes of new paths, of old paths that no longer appear, and of records past the new count. Then I flatten the records into `paths` and `boxes`, skipping empty paths. A polyline with fewer than two points gets an empty slot, so indices stay aligned.

I could instead diff the old and new polylines by value without the journal. But that means comparing geometry for every polyline on every edit, which costs about as much as part of what I am trying to avoid. The journal already knows the answer.

I fall back to a full rebuild whenever the journal's account doesn't line up. That covers a missing or undescribed entry, a `records_before` that differs from the running count, a stretch that runs out of bounds, a polyline count that differs from `count_before`, or a final count that differs from the model. It also covers a change in pass count, a missing journal hook, or no earlier key. A change in the `thick` flag of a record means its paths must be rebuilt whole even where the polylines survive, and every one of them gets reported as changed. When records are dropped at an edit, the touched entries at or beyond `records_after` must be erased. On a full rebuild the change log is cleared. Exceptions still go through `drop_paths`.

Beyond this, the canvas needs two new hooks: `contour_path_boxes` returns the flat box list, and `contour_changes(from, to)` returns the changed boxes, or nullopt when `to` is not the revision the cache shows. The drawing widget then needs a way to draw only the paths whose boxes reach a device rectangle. Drawing a single path gets factored out so both the whole-layer and partial routines use it. The raster layer needs a helper that clears each changed box, grown by a margin for line width and antialiasing, and redraws it. The shared paths pointer is now built from a copy of `cache.paths`.

Tests should check that, after one local edit, the flattened paths and boxes match a full rebuild exactly. The reported boxes should cover both the old and the new geometry of the changed polylines. Chains of several edits should be followed correctly, and records added or removed should be handled. A `thick` flip should rebuild that record whole. An undescribed entry, a count mismatch, or a changed pass count should fall back to a full rebuild with no incremental change log left behind.